The test suites finish many cases with two cleanup calls in a row, each on its own line: deleting a window and then its convolution info, closing a pyramid level and then its base layer, freeing a result stack and then the resampler, and so on. This drags out the ends of tests and hides which releases belong together. We want each such pair written as one statement on one line, across the layer, statistics, table, tool, warp and related tests. The calls must still run in the same order, and the tests must behave exactly as before.

Right now, when a test has finished with two objects, it releases them with two separate statements, one after the other. Some examples are kimg_WindowDelete then kimg_ConvolveInfoDelete, kgda_BaseDataDelete then kimg_LayerClose, kimg_LayerClose on a level then on its base layer, and kgda_BaseDataStackDelete then kirf_ResampleDataDestroy or kxfr_XFormFree. Every one of them passes nullptr, an error struct whose result nobody checks, or no error argument at all, so nothing hangs on the return values. They are just paired teardown spread over two lines.

To join each pair I'll use the comma operator, which keeps the code short without adding anything new. It evaluates the left call fully, with a sequence point, before the right one. That matters in several places. The level lv has to be closed before its base layer l. The window is deleted before the convolution info it was built with. The output stack is deleted before the resampler or transform chain it came from. Because the left call always runs first, writing each pair in its existing order keeps the release order exactly as it is. The whole expression's value is thrown away as before. Any operands that return void are allowed in a comma expression too, so the return types of these calls don't matter.

I also thought about a small RAII guard or a cleanup macro in the test helpers. That would change how objects are owned across every suite, and it risks moving releases to scope exit, which in some tests comes after a kimg_FileNameDequeue or a reopen of the same file. That ordering is exactly what several tests depend on. Joining adjacent statements is a purely local edit that cannot reorder anything.

I have to be careful about which lines I touch. A close whose result is asserted, such as ASSERT_EQ(kimg_LayerClose(l, &e), 0), stays as it is, because its value is checked. I only join pairs that sit next to each other. A third trailing call, usually kimg_FileNameDequeue, stays on its own line rather than becoming a chain of three. The one exception is where the pair itself ends with a dequeue, as in the native RRD test and the warp setup block. In the Tool helper, the pair kmsc_HeapFree(names) and the dequeue is joined, but the loop that frees each name comes before it and is left alone. Wherever an assertion could return early between two releases, I don't move a release across it. I'm only merging statements that already follow one another directly.

On warnings, GCC only complains about a comma's left operand when it has no side effects, and these are function calls. Clang's -Wcomma would flag this pattern, though, so I still need to check the project's warning flags to be sure the tests build cleanly under -Werror. Each joined line also has to fit the formatter's column limit, which means checking the long ones such as the stack-close pair in the neighbourhood test.

No new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that the layer, statistics, table, file-level, Miraven, tool and warp suites pass as before, and that leak or sanitizer runs, if we use them, report the same result. Those runs are what would catch a release that got dropped or reordered while lines were being merged.